The sources are formatted inconsistently. Some signatures and calls run past the line length the rest of the code keeps, trailing comments on neighbouring members sit at different columns, and at least one test includes its own header in the middle of the include list. This makes reviews noisy, because editors and tools reflow lines nobody meant to touch. The whole tree should follow one automatic format and stay there, with no change in behaviour.

In this header, `create` fits its whole parameter list on one long line. The member comments on `settings_`, `ticker_` and `tickerFont_` are aligned by hand, and the pair above `tickerFont_` does not line up with it. `kButtons` lists one button per row. The same kinds of drift appear elsewhere: `AboutScreen::create`, `HintBox::setText`, long `EXPECT_*` lines in several tests, a one-line `instance()` body, and a HintBox test that includes `toolkit/HintBox.h` among the other toolkit headers instead of first. I want to run the formatter over the whole tree in one pass instead of fixing the files I happen to be in, so later changes show only real edits.

I take the formatter's output as it is, even where it reads a little worse. For example, it packs the button table into column-aligned rows of three and two. Re-wrapping that by hand would only come back on the next run, unless I also mark regions to be skipped, and I would rather not start doing that. The one thing I must check is that no initializer changes order. `kButtons` still has to run start, records, options, about, exit, as its comment says, and the same goes for the `expected` and `steps` tables in the tests. Nothing here should change what the code does. The existing screen, HintBox and driver tests are the proof, and they should pass unchanged. A formatting check in the build would probably keep the tree from drifting again.